In the FX gallery, the caption above the map can hide the fighters. Only their name plates are kept clear, not their bodies. In a small window or at a large text size, the HUD's panels can also cover the fighters of the entry shown. When an entry opens, every fighter and plate should be in sight, clear of the HUD and the caption. After that, the map must stay where the player pans it.

Today placeInfo fits the caption with placeClearOfHud, using only the plates from platesInWindow. centreOnPlacement always frames the fighters at a fixed zoom of 0.6. So the caption can sit on a fighter's body, and the HUD can hide fighters, since nothing moves the map for them. I plan to split caption placement into placeCaption(view, moveMap). It will gather the fighters' bodies from fightersShown together with the plates and place the caption off them. When moveMap is set, it lets the HUD helpers move the map and reports whether everyone ended up clear. centreOnPlacement takes a zoom that defaults to kFramingZoom. When framing fails, it steps back by 0.1 until it reaches kFarthestFramingZoom.

Framing must not fight the player's panning. I will store a key in framedFor_: window size, selected entry, text scale and the HUD panel rectangles. I reframe only when that key changes, which also covers the fighter panel appearing after the first frame. Otherwise I re-place the caption without moving the map, and only when captionHud_ or captionPlates_ show a change. Tests should check that no fighter body overlaps the caption. They should also check that the fighters open clear of the HUD across window sizes and text scales, and that a pan survives the following frames.